The check report lists findings in the order the individual checks happen to run, not in the order they appear in the file. With more checks coming, a user reading the report has to jump up and down each file. Findings should read top to bottom within each file, with configuration findings still coming before language findings. The configuration file also needs a line-by-line findings listing like the one the language file already has. Finally, when the plug-in would start but the report still counts errors, the summary should say plainly that none of the user's phrases is used.

Today `checkPluginFolder` runs `checkConfiguration`, then `checkLanguage`, and returns the report as the checks filled it. Each check pushes findings in whatever order its passes run. With the new shared traps (misnamed copies, repeated members, markup in texts) and the per-key language passes, that order has nothing to do with line numbers. `languageFindings` formats the findings unsorted, and nothing gives the configuration file the same list of formatted lines.

I'll sort each file's findings by position, but separately. Sorting the whole report by line would interleave the two files, because line 3 of the language file would land above line 10 of the configuration. So I'll sort the configuration range from 0, remember where the language findings start, and sort only from there. The sort must be stable: two findings at the same line and column should keep the order the check gave them. Findings without a position count as line 0, column 0, so they go first in their file. A misnamed copy, which carries no position, then leads that file's block, which is probably what a reader wants. The formatting loop moves into a small helper that sorts first. `languageFindings` and a new configuration counterpart share it, so neither list can forget to sort.

For the summary, the branch where the plug-in would start only sees errors that the plug-in survives, and those come from a language file it cannot use at all. So when there are errors, the sentence should say none of the phrases is used, and keep the counts. With warnings only, the wording stays the same. Tests should check four things: line order within each file, configuration before language, a stable order for equal positions, and both summary sentences.